When a profile writer is killed between linking its rewrite and renaming it over the real file, a hidden complete copy is left beside the profile for good. Nothing ever cleans these up, so they pile up over time. The next process that reads the profile should remove copies left by writers that have died, and must never touch a copy that a live writer is still working on.

Today a rewrite sits under a hidden name beside the final file, the final name's filename with a dot in front and a random suffix of six letters and digits after it. A kill inside the short window between link and rename leaves that name on disk. The crash test accepts such strays, checks that each is whole, and deletes them itself, so the leak is never noticed. Sweeping every name with the matching prefix on load would break a writer that is running right now. So the hidden name needs to record its owner: the writer's pid, then a dash, then the suffix. Then a reader deletes a file only when it can show the owner is gone: the pid is not its own, and kill(pid, 0) fails with ESRCH. Names that do not parse, and any other errno, are skipped. Pid reuse could keep a leftover alive for a while, but it can never make us delete a live writer's copy.

The hook belongs where ProfileCache::Load first creates an entry for a file. That covers any process that reads it. In the test I stop deleting the strays myself. I collect them instead, flush the cache with FlushHostProfileCache, and read a key through GetHostProfileString so the load runs. Then I check that each leftover is gone. Since the killed child is already reaped, its pid should give ESRCH.